The package unpacker can only be tested against a failing rename, and that hook is a process-wide switch that must not be flipped while an unpack runs. A full disk, a file that cannot be created, a removal that fails, or a stop or kill between the renames cannot be simulated. That leaves the "all or nothing" promise mostly unchecked. I want the unpack, the finishing of an interrupted install and the leftover cleanup to take their file operations from a system object the caller may pass in. Normal callers should see no change, and the old global rename hook should go away.

Today the unpacker calls the system directly. It opens the zip with open, fstat and pread to read the declared entry count, walks folders with dirent, and renames staged files through a file-level function pointer that tests set with setUnpackRenameForTesting. That pointer is the only place a test can inject a fault, so the only failure a test can cause is a refused rename. It is also global mutable state in a module whose header says two threads may unpack into different folders at once. A test that sets it affects every unpack in the process.

The project already has a system interface in KNOs.h, with os() returning the real one, and other code is moving to it. Rather than add more global hooks for write, open and remove, I give the PreparedPackage constructor, unpackPackage, finishStagedInstall and removeUnpackLeftovers an Os& sys parameter that defaults to os(). Existing callers keep compiling unchanged, and each call carries its own system, so concurrent unpacks stay independent. The constructor has to keep sys in its State, so I split its work into private prepare and putInPlace members that can reach it. The header comment should also say that every write, rename and removal goes through sys.

Some details need care once the POSIX includes are gone. The archive's external attributes hold Unix mode bits whatever the host is, so the regular-file and symlink type masks must be spelled out as constants rather than taken from sys/stat.h. Checking what is at a path must not follow a symbolic link. Removing one of our own temporary files may fail; that should be swallowed, leaving a leftover for the next start's cleanup, rather than turning a successful install into an error. Reading the end record must still fall back to 0 when the file cannot be read.

The tests should rebuild on a faulty Os wrapped around the real one, with a hook before each call. They should pin down that a failing write or refused open leaves the old files whole with no temporary names in the folder. A refused rename, or a stop requested before a given rename, must roll back cleanly. A kill between renames must then be completed by finishStagedInstall.